On Linux, sending shortcuts fails for an ordinary user. The program and start-menu launchers go to the machine-wide applications folder, which only root can usually write. The user gets a failure instead of a working menu entry.

When the machine folder cannot be written, launchers should go to the user's own applications folder under the XDG data home. That folder should also be the quick-launch place.

The launcher icon is also wrong. It always names the themed icon, which only shows when the program is installed where the desktop looks for icons. Otherwise it should point at an icon file that actually exists.

Today `desktopSessionLocations` puts both `programs` and `startMenu` in `kMachineApplications`. `quickLaunch` comes from `QStandardPaths::writableLocation(ApplicationsLocation)`. `saveShortcut` writes whatever path it is handed, with `entry.icon` fixed to `kIconName`. For a user without rights to the machine folder, `WriteFileAtomically` fails, and the send reports failure. The code never considers that the user-level folder would do just as well.

I want the machine folder kept as the first choice, because root or a packager should still install system-wide. So I don't replace it outright. I add a `userApplications` entry to `Locations`, built from `XdgDataHome()` plus "/applications", and let `quickLaunch` share it. `locations()` then swaps `programs` or `startMenu` for it only when the place cannot be written. This keeps the decision at query time, so tests that pass temp roots through the constructor exercise it too. Callers that build paths from `locations().programs` follow automatically; I still need to check each consumer reads through `locations()` and not a stored copy. When `userApplications` is empty, nothing is redirected.

The writability check cannot just read permission bits. Root passes regardless, and a read-only mount looks writable by mode. So I use `access` with W_OK|X_OK. The folder often doesn't exist yet, because mkpath makes it. I therefore walk up with `FolderOfExecutable` to the nearest existing entry and test that, falling back to "/" if the walk empties out. If the nearest existing entry is a file rather than a folder, the place counts as not writable.

For the icon, `IconFor` looks for `share/icons/hicolor/scalable/apps/<kIconName>.svg` beside the program's parent folder. It returns the bare theme name only when that share folder is among `QStandardPaths::standardLocations(GenericDataLocation)`, compared after `cleanPath`. Otherwise the desktop wouldn't search there, so I give the absolute svg path. Failing that, I try `kPortableIconFile` next to the executable, and only then fall back to the bare name.

The tests need to change with it. Their fixtures now need a `userApplications` location, and one puts the machine folder under its own subfolder so it can be made unwritable separately. A test should pin down that an ordinary user who cannot write the machine places still gets every button press acted on and reported. The desktop-entry readers and the validator wrapper, now duplicated across test files, belong in one shared support helper.